The test support sources do not match the project's formatting style. Trailing comments in the NC move and cut structs are unaligned, and lines elsewhere run past the column limit. The code should be formatted consistently, so the formatter check stays quiet and later diffs show only real changes.

In this header, the trailing comments on the fields of NcMove and NcCut sit at ragged columns. In NcMove, turn and comp carry their comments right after the semicolon, while line, which has a longer type, pushes its comment further out. NcCut has the same problem between contact and moves. The formatter lines up consecutive trailing comments, so I align turn and comp with line's comment and contact with moves'. This is whitespace only: no field, default or comment text changes, and the layout of both structs stays the same.

The same pass covers the rest of the test support code. The long usage string in nc_judge gets split, and so do the over-long signature and return in the NC reader. A comment after b.has(92) is realigned. The long test fixture initialisers, kPlate and kPlateProgram, go one element per line. No behaviour changes. The existing tests should pass unchanged, and a clean run of the format check is the thing to confirm.